When the stored humidity limits in the settings file are damaged, the app takes them as they are. A limit that is NaN or infinite is used unchanged. So is a band whose minimum sits above its maximum, and then any humidity between the two closes and opens the relay on every reading. Both the humidity limits object and the polling loop read these values. Each of them should treat a non-finite limit as its default and an inverted band as the default band, write a log line when it does so, and leave the stored values untouched.

Right now the HumidityLimits constructor reads "minHumidity" and "maxHumidity" straight from UserDefaults with value_or(defaultMinimum) and value_or(defaultMaximum). HumidityPollingLoop repeats the same two lookups in its own initializer. Neither checks what it reads. A NaN or infinity goes through unchanged, and so does a minimum above the maximum. The setters already refuse values outside 0 to 99 and 1 to 100, but the constructor path skips those checks entirely.

I could clamp the stored values to the setter ranges. The documented intent, though, is that a stored band is taken as it is. A finite value such as -5 to 150 should still be accepted. So the only rejections are a non-finite limit, which is replaced by its own default, and an inverted band, which is replaced by the whole default band. Both cases get a log line built with Zovudidova::formatDouble, and nothing is written back. Order matters here. The finite check runs per limit first, and the inversion check runs on the result. That means 90 with infinity becomes 90 with 85, which is inverted, so it falls back to 0 to 85. An equal minimum and maximum is not inverted and stays. To avoid two copies of this logic drifting apart, I'm putting it in a static storedBand on HumidityLimits that returns a small Band struct. The polling loop will call it and store the results into its atomics.

Tests should cover NaN, +inf and -inf on each side, an inverted band, a band that becomes inverted only after a default is substituted, a close finite band and an out-of-range finite band. Each case should check both the loop and HumidityLimits, and confirm that the stored minimum is left unchanged.